The number grid can only be driven by arrows today. With 50 numbers, reaching 23 takes many presses. Typing the digits of a number should move the current cell to it. A single digit goes to its own cell, and a second digit goes to the two-digit number when the grid has it, so "2" then "3" reaches 23. Moving this way should not mark anything, and any other key should start a new number.

At present, keyPressEvent on RejillaNumeros handles only the arrows, through Mover, plus Space and Enter for pressing. Mover and the click path in eventFilter both set actual_ and then call MarcarFoco. I will put that pair into a small IrA(i) so that digit navigation can reuse it. Digits need a little state: a pending first digit, tecleado_, that a second digit may complete. When a digit arrives and tecleado_ is nonzero, and tecleado_*10+digit is at most Cantidad(), I go to that cell and clear the pending digit. Otherwise the digit acts as a fresh one. I move to its cell if it lies between 1 and Cantidad(), and I keep it pending only if digit*10 is at most Cantidad(). That rule covers the edge cases. "0" goes nowhere. In the 50 grid, "59" ends on 9 because 59 does not exist. "123" lands on 12 and then treats 3 as a pending first digit. In the 11-star grid, "12" falls back to 2. Any key that is not a digit resets tecleado_, so "2↓3" does not combine the digits. I also need to update the header comment.

The test covers these cases on both a 50-number grid and an 11-star grid, checking Actual() after each sequence and pressing Escape between cases. It also asserts that the 50-number grid never emits Pulsado, because moving must not mark a cell.